The comment at the top of the real-text test says WRITE_REAL's padding to full width and its 256-byte hand-over are checked for every width. That is broader than what the test actually covers, so readers may trust it too far. The comment should state the real scope.

The header describes the input layout: 8 bytes of the double's bits, 4 of width and 4 of decimals, little-endian. It then lists what must hold. The text must have the right shape, stand for the value and be repeatable. WRITE_REAL must pad to the full width and deliver it in 256-byte blocks. For magnitudes from 4 to below 2^64, the whole text must match byte for byte. The padding and blocking claim carries no width limit. The check probably only holds for widths up to 200000, since huge widths would make each case very costly. I still need to confirm that bound in the test body and that "up to" includes 200000 itself. I could lift the limit and check every width instead. But a 4-byte width allows enormous outputs, so narrowing the comment is the honest fix.

The other claims stay as they are. The byte-for-byte range from 4 to below 2^64 is untouched. I also need to reword the writing layer's own header. WRITE_REAL now lives in real_writer.cpp, so that header should list it as the one write operation it no longer holds. It should also say that the four streams and the pending failure number are defined there. The test should pin down both sides of the bound. At 200000 the padding and blocking must be checked. Above it, only shape, value and repeatability should be asserted.